Forming an hour's concentrations in the street model costs more than it should. It runs once per street per hour, so the overhead adds up over a long run. Every pollutant read and write goes through bounds-checked accessors, even when the hour's arrays and factor tables are already the run's pollutant count. The ppb-to-µg/m³ and unit factors for NO, NO2 and O3 are recomputed for each side. The input-to-model scaling is applied even where its factor is 1. I want this hot path faster, with results identical to the bit, including when an array has an unexpected length.

Today formSide loops over polCount(s) pollutants and uses at(), ref() and factor() for every access. Those helpers check the index against each vector's size and fall back to a default or a sink when it is out of range. The pollutant loop itself is simple: skip anything not modelled or without emission, form the street part, and for pollutants other than NO, NO2 and O3 add the scaled background. Then, if chemistry is on, sideChemistry runs NO2NOX and converts its results. Each call recomputes ppbToMicrog and the unit factor for the three chemistry pollutants, for side 1, for side 2, and again in ApplyCrossSideCorrection. FormConcentrations then rescales the observation, background and regional arrays by InputToModelFactor, one array at a time and with a min() per array.

Nothing here is wrong. The cost is the per-element checking and the repeated conversions, in a function that runs every hour. The set-up normally sizes every array to npol, so the checks almost never do anything. I don't want to drop them outright, though, because a mis-sized array has to behave exactly as before.

My plan is to template the pollutant loop on a Direct flag, using a small PollutantAccess helper in the shared header. Its get, put and scale either index directly or fall through to at, ref and factor. formSide checks once that ModAvail, qPOL, side.str and side.mod hold exactly npol entries, and that both factor tables hold at least npol. If so it takes the direct route; otherwise it takes the checked one. The loop body is written once, so the two routes can't drift apart. For the chemistry I compute the three conversion and unit factors once per hour into a small struct. I pass it to formSide as a pointer, where null means no chemistry, and to sideChemistry in place of ChainFactors. ApplyCrossSideCorrection builds the same struct. The ppbToMicrog values depend on the State, so each struct has to be built after that hour's inputs are set. I should confirm nothing between building it and using it changes what ppbToMicrog reads.

For the scaling pass I invert the loops. I go over pollutants up to the smaller of npol and the factor table's size, and skip any factor equal to exactly 1.0f. Multiplying by 1 leaves a float bit-for-bit unchanged, and pollutants beyond the table already got 1 from factor(), so skipping both is exact. Inside, I guard each array with p < size and keep the existing x >= 0 test, so missing values stay -99.

The edge cases matter. The direct check only needs the arrays this loop touches, and cPOL_b is read in it too. I have to make sure the condition covers it, or confirm the set-up sizes it with the others; this needs a careful look. Side.str and side.mod differ between sides, so the check runs per side. The chemistry part after the loop still uses at() on side.mod, which is fine. Companion work goes in other files: a single-pass clear of the hour arrays, and the same direct/checked split in the measured-parts completion.

The test should run CompleteBackground and FormConcentrations on two copies of the same state. In one copy, a single array (qPOL, CndBackground, cPOL_mod_2 or ModAvail) is made one entry longer, which forces the checked route. It should compare the resulting float arrays bit by bit after truncating them, and also compare ModAvail and BackAvail. The inputs should include unit factors other than 1, a missing value, a conditions background, a pollutant switched off, and measurements on one side only. I'll also check a few absolute values, so the comparison can't pass just because both routes do nothing.